When a movie's sound outlasts its pictures, the last picture stays on screen while the program waits for the sound to end. A click made during that wait is handed out later, after the panel has come back, and it lands on whatever panel button is under the pointer. A QUIT click meant for the movie can quit the program. The click should go to the movie window and end with it, as on Windows.

Today TakeInputMessage picks a mouse event's target only when the program takes the event. It uses the capture window, else the visible window under the point at that time. During the sound tail the program is waiting and takes no input, so a click stays queued. By the time it is taken the movie window is gone and the panel is under the pointer, so the panel gets the click. Windows fixes a mouse event's window when the event happens. I'll do the same: QueueInput records the capture window or the window under the point in a QueuedInput stored next to the event. MouseMessage then uses only that stored handle and drops the event if FindWindow no longer finds the window or it is disabled. Key events keep going to the focus window when they are taken. UserState's deque changes type to match.

The test clicks Channel1, waits until the last frame, clicks QUIT during the tail, then waits. It checks three things. First, the run ends with exit code 2 and one script-end event, so the click did not quit. Second, there are three movie events. Third, the second movie event reports 66150 samples, so the whole sound played.